A set-up store that an instructor has annotated by hand is rejected today. Any line that is neither blank nor a well-formed record, such as "[Bandex]" or "Class 3B, spring term", makes the whole file count as "not a set-up file". Instructors should be able to keep notes in the file, and those notes should survive when the set-up is done again. A line that starts with "S" or "T" but is malformed should still be reported with its line number. A file with no records at all, whether empty or notes only, should not be taken as a set-up.

Right now FirstBadSetupStoreLine walks the text after dropping a leading byte-order mark. It returns the first line that is neither blank nor accepted by ParseSetupStoreLine, with any trailing carriage returns trimmed off. The reader turns that into a refusal. So one comment line rejects the file. A file of nothing but blank lines passes, because the check finds nothing wrong and the records are never counted.

ParseSetupStoreLine already treats the first character as what decides a record: it rejects anything not starting with "S" or "T". I want to lift that test into a helper, BeginsAsRecord, and make it the line between a note and damage. I could skip every line that fails to parse, but then a mistyped "S1041/x/60" would quietly lose a setting. A comment marker such as "#" would break the "[Bandex]" style notes that instructors already write. Instead, the check returns a small struct holding the record count and the first damaged line, so the reader can also refuse a file with zero records. That refusal probably needs a new status value next to NotRecords. Trimming of "\n" and "\r" moves into WithoutLineEnd, which is shared.

There are edge cases to keep straight. "Sunday classes" starts with "S" and so counts as damage, which is the price of the simple rule. Lowercase "s1041/3/60" is a note. So is a line with leading blanks or tabs, and so is a byte-order mark on any line but the first, since the mark is only stripped at the start. CRLF endings must not leave "\r" in the reported text or in a note.

LoadSetupStore also has to gather the notes, meaning lines that neither begin as a record nor are blank, with their line ends removed. A damaged record is not a note. ignoredLines still counts both kinds. Whether the writer puts the notes back on a re-setup still needs a look. The tests should pin down the record counts and the damaged line number and text for each case above, a notes-only file, and the notes list from loading. The test of a workbench-written store should also check that it holds 12 records.